Element-wise arithmetic on integer arrays has undefined behaviour when a result overflows. For example, adding 1 to an int array filled with INT_MAX overflows the signed add, and the compiler is free to do anything with it. We want integer sums, differences and products to wrap around in two's complement, so the results are well defined and predictable. Element-wise division with two integer operands is also a problem, because a zero divisor traps. That combination should be rejected when the code compiles, with a clear message, rather than crash at run time.

Today the functor macro builds each arithmetic functor the same way. It casts both operands to PromotedType<T1, T2> and applies the operator directly. For signed integer promoted types such as int, an overflowing +, - or * is undefined behaviour. The same macro also produces __orv_TDiv, so two integer operands produce an integer quotient, and that traps when the divisor is zero. Division with at least one floating-point operand is fine, and the existing test that divides by 0 and expects inf depends on it.

For add, sub and mul I keep the macro but branch at compile time on whether T_numtype is an integral type other than bool. In that case I first convert to the promoted type, then to std::make_unsigned_t of it, do the operation in unsigned arithmetic (which wraps by definition), and cast back to the signed type. Since C++20 that final conversion is defined as modular; before that it is implementation-defined but two's complement everywhere in practice. Bool has to be excluded because make_unsigned rejects it. Because PromotedType comes from the + operator, it is probably never bool anyway, but the guard costs nothing. Types narrower than int already promote to int, so this only matters for int and wider. Floating-point types go through the old path unchanged. A small constexpr trait keeps the condition readable inside the macro.

I pull division out of the macro into its own template with a static_assert that T_numtype is not integral. I considered making integer division wrap or checking the divisor at run time. I reject that because silently defining x/0 hides bugs, and the element-wise functors have no good way to report a run-time error. Any existing use of the division operator on two integer arrays will now fail to compile. I still need to search the rest of the code for such uses and change them to use a floating-point operand.

The test should fill an int array with INT_MAX, evaluate (I + 1) - I * 2, and compare against the same expression done in unsigned arithmetic and cast back to int. That checks that both the add and the mul wrap. The existing float-division-by-zero expectation should keep passing.